On the Qt backend, a list box ignores its TopIndex. When code sets which item should be at the top, the list does not scroll there. When a person scrolls, the form never learns the new top item. This matters for the debug trace, which should follow its newest line. It also matters for any list whose code reads or restores the scroll position. Code-set TopIndex should scroll the list, and a person's scrolling should update it. Selecting an item must still bring it into sight.

Today the list adapter sends only row changes to the ListBox through currentRowChanged. The sync function rebuilds the rows when Items differ from b.items, then sets the selection mode and current row. Nothing ties TopIndex to the vertical scroll position in either direction. If I make the scroll bar move one step per item, its value is exactly the top item index. Then a valueChanged connection can report it to the ListBox through impl.person, which marks the change as the person's own. For the other direction, sync needs to remember the last TopIndex it applied. I will keep that in a new top_index field on Bound and act only when it differs or the rows were rebuilt. That way a sync does not fight the person's scrolling on every pass.

To apply TopIndex I will call scrollToItem with PositionAtTop. Qt clamps this, so a TopIndex near the end shows the last full page rather than empty space. Out-of-range values, including negatives, are skipped. I apply the top before setCurrentRow, so selecting an off-screen item still scrolls it into view afterwards. A rebuild also re-applies TopIndex, because clear() resets the scroll position.

The test should check four things. Setting TopIndex to 99 on a 100-line list shows line 99. Selecting line 10 brings it back into view. Setting the bar to 40 gives TopIndex 40. Adding an item while nothing is selected keeps the bar at 40. The debug trace then sets TopIndex to the last line whenever it adds one.